The test for Ctrl+S saving the figure is unreliable. It treats the PDF and PNG as saved as soon as their names appear in the pictures folder. The names can exist as empty files before anything is written, so the follow-up check for the PDF header can fail. The test should wait until both files really hold PDF and PNG data, alongside the message box.

Right now the `saved` predicate passed to `WaitForPicture` runs `ls` on the Bilder folder. It is satisfied once both ".pdf" and ".png" appear and the pixel above the curve is neither `kAxis` nor 0xC0C0C0. After the wait, a separate command runs `head -c 5` on `curvix-*.pdf` and expects the output to start with "%PDF-". The filenames probably get reserved by empty files before the content is written, likely so the saver can pick unique names. If so, `ls` succeeds early and the header check afterwards can read an empty file. The wait is on the wrong condition.

I'll move the content check into the polled predicate. It will `cd` into the folder and run `head -c 5` on the PDF glob and `head -c 4` on the PNG glob. A nonzero exit counts as "not yet", which covers a glob matching nothing. The combined output must equal "%PDF-\x89PNG" exactly. An empty file yields nothing, so the predicate keeps polling until both headers are present. Requiring exact equality also fails if a glob matches several files, because `head` would then add "==>" banners. That keeps the test honest about one save producing one pair of files. With this in place, the separate post-wait assertions become redundant and I'll drop them. The message-box pixel condition and the Return dismissal that follows stay as they are.